Several source files, this one among them, do not match the project's formatting rules. Some include lists are out of alphabetical order, lines run past the column limit, and short functions are wrapped or joined inconsistently. Diffs pick up formatting noise and the formatting check complains. The wanted outcome is that every file reads as the configured formatter would write it, with no change in behaviour.

In this file the include of TsmReadExplain.h sits above the charset header, so the list is not in alphabetical order. TextOf has its parameter list split across two lines even though it fits within the limit on one. In Explain, the call that resizes `before` to what `in.Read` returned runs past the column limit. The other files have the same kinds of drift: case bodies written on the same line as their labels, one-line function bodies expanded over three lines, and long expressions left unwrapped. I want all of it in one consistent pass, so the formatter's output becomes the reference. Editing each spot by hand would leave the next drift uncaught.

The work is purely cosmetic. I must not change any token order beyond whitespace and the include ordering. Reordering includes is the only step with any risk, because it only holds if the headers do not depend on being included in a particular order. I should rebuild to confirm that. No new test is needed. The existing suites, including the engine tests whose expectations were only re-indented, should pass unchanged, and running the formatter check again should report nothing.